When UTF-8 input mixes ASCII with other characters, the ASCII fast path gives up on a whole sixteen-byte block as soon as it holds one non-ASCII byte. The ASCII before that byte then goes through the slow path. Text with frequent accents or symbols should convert faster, with identical output.

Today CopyAscii loads sixteen bytes and checks _mm_movemask_epi8 before storing anything. If any byte has its high bit set, it returns at the start of that block. So up to fifteen leading ASCII bytes are left to the per-character code, and in prose with scattered non-ASCII characters most blocks end up there. I want to store the widened block first and then, if the mask is non-zero, advance `at` and `to` by __builtin_ctz of the mask. That lands both on the first non-ASCII byte. I prefer this to a separate scalar loop over the leading bytes because the stores are already done and the ctz is cheap. The cost is a new contract: units past the run get written with junk from the widened high bytes, so `to` needs room for 16 units past where the run ends. The next writes overwrite them. I put that in the comment.

I still need to check every caller's output buffer. Each must have that slack, probably by sizing to the input length, since one byte never gives more than one unit. A mask whose first bit is at offset 0 advances by zero, which matches the old behaviour. Tests should place a non-ASCII sequence at every offset within a block, and also right after a full ASCII block and near the end. The output must match the scalar path exactly.